Single-file builds carry their extension files inside the executable. Today start-up never unpacks them, and the extension-manager library is never loaded. The comments in start-up only mark where this should happen. As a result, extensions do nothing: the library never initialises, never learns of the main window, and never gets its release call at shutdown. Start-up should unpack a single-file game's extensions fresh on every launch and load the library. It should tell the library when the main window exists and release it on shutdown. If the packed extensions cannot be read, start-up should fail with a clear error.

Right now `Startup::start` works out the extension folder and creates the `ExtensionManager`, and it goes no further. There are comments marking where unpacking, loading, the "OnMainWindowCreated" notification and the "Release"/unload step should go. Shutdown resets the manager without ever asking the library to release. The ports struct has no way to write extension files or load a shared library, so start-up has nothing to call even if it wanted to.

I fill in those marked places. If `fromResource_` is set, a new `unpackExtensions` reads the "Extensions" resource of type "ZephyxData" through `ports_.loadResourceData`. It hands that to `UnpackExtensions` with `extensionFolder_` and a new `ports_.extensionFiles` writer. After that, `extensionManager_->loadLibrary(ports_.loadLibrary)` runs whether or not the game is packed. A folder build may already have its library on disk, and the manager probably copes with a missing library, since its tests show an unloadable library just leaves no component ids. After `createMainWindow` I call `notifyMainWindowCreated` with the window's native handle. In `shutDown`, `extensionManager_->shutDown()` runs before the reset. The webview host is detached first, so the library is released while the rest is still alive.

I unpack afresh every start rather than trusting files already in the folder. That way a leftover from an earlier version or an edited copy never gets loaded. The writer recreates the folder and then writes files below it. Any `std::exception` from reading or unpacking becomes a `StartupFailure` with its own message. I keep it apart from the asset-bundle error so the user can tell which resource was bad. I'm unsure whether a failed file write throws or is reported some other way. I need to check how `UnpackExtensions` signals a `writeFileBelow` returning false.

Elsewhere, `StartupPorts` gains `extensionFiles` and `loadLibrary`, and the header needs the real manager and unpacker includes. The Linux ports get `RecreateFolder`, `WriteFileBelow` and `LoadSharedLibrary`. The fake ports record folder recreation and written files, and can fail writes. Tests should pin down three things. A packed build now also queries "ZephyxData/Extensions", so the existing resource-query expectation changes. Failing writes or an unreadable resource gives the extensions error. The library sees load, Init, the window notification and Release in that order.